This GUI test file carries its own copy of the "pump the Qt event loop until a condition holds or a timeout passes" helper. Other Qt tests need the same thing. The test should use one shared polling routine instead of a private copy, and keep its generous timeout so it still passes on a busy machine.

Right now the test's anonymous namespace defines `WaitFor`. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` in 50 ms slices, and returns false once more than 20000 ms have passed without `done()` becoming true. That same loop is probably needed by other Qt-based tests, so keeping it here duplicates logic that belongs in a common place. I plan to rely on the shared `testing::WaitFor` from `link/qt/event_loop.h`. Its exact semantics still need a look, in particular whether it checks the timeout the same way and how often it pumps events.

I'll keep a thin local `WaitFor` wrapper that passes 20000 explicitly, with a comment saying it's long enough for a loaded machine. That way the existing call sites stay unchanged, and the timeout choice is documented in one spot. With the hand-written loop gone, the `QElapsedTimer` include is no longer needed. The tests that call `WaitFor` should still pass with the same timeout.